The fake platform's screen capture logs the position of every region it grabs. The eyedropper tests only need to know that a sample was taken and how many, so the fake should log the capture alone and keep its pixel-filling code simple.

Today FakePlatform::screenRegion pushes a "screenRegion" entry onto calls with the region's x and y as arguments. It then fills an ARGB32 image of the region's size from the screen callback, using nested row and column loops, and writes 0 wherever there is no callback or the callback gives no colour. Tests that want to know whether the eyedropper sampled probably read that log. Carrying the coordinates ties the log to exactly where the loupe grabs. The palette test is moving to a plain count, so samples() should equal 3 after three moves and stay 3 after the releases. For that the entry needs only its name, so I am logging it with empty arguments.

While I am here I am folding the nested loops into one index over width times height. Each point is taken as i modulo width and i divided by width, and it is offset by physical.topLeft() as before. Pixel values and the black fallback stay the same. Both forms write nothing for an empty region. The tests should still check that moves to pixel-less points are skipped and that releases add no samples.